The popup menu presenter in the Qt frontend ignores the icon-menus setting. Whatever the user chooses, the popup is a plain Qt menu with no item icons and no side title bands on menus that ask for one, so the Qt build looks different from what the setting promises. When icon menus are on, the popup should be the owner-drawn kind. It should show each item's program or file icon, its shortcut text and any title band, and keep separators, check marks and radio groups. Choosing an item must still return the same command. With the setting off, the menu should stay as it is now.

Today `QtMenuPresenter::Show` takes the `IconMenus` argument but never names it. It always creates a `QMenu` parented to the owner window and fills it with `FillMenu`. `FillMenu` walks the model, skips hidden items, and stores each action's item name and index as properties. After `exec`, `CommandOf` reads those properties back. The setting has no effect because nothing branches on it.

The project already has an `OwnMenu` record store, which holds captions, shortcuts, icons, measured heights and title bands for each window, submenu and path. `OwnMenuWidget` and `OwnMenuStyle` draw from those records. I don't want to teach `FillMenu` to fake icons and bands on a stock `QMenu`. Instead, when `IconMenus::On` is set, I register the model in the records under one fixed window id for the popup and select style 1. Then I walk the model recursively and, for every submenu whose `bandShown` is set, call `SetBand` with its band text. After that I build a tree of `OwnMenuWidget`s whose submenu paths match the records. Each action and separator carries its item position as a property, so the widget can find its record for measuring and painting. The caption and shortcut come from the record, joined with a tab. The icon comes from `ProgramIcon` when the record has no icon file, and from `FileIconFor` otherwise.

The name and index tagging has to be identical on both paths, or `CommandOf` breaks for icon menus. So I'll pull it into a small helper that `FillMenu` and the new builder both call. Radio groups keep the current behaviour: one group per menu level, created lazily. An action is checkable when it is checked or is a radio item.

Lifetime is the delicate part. The widgets hold references into the records, so the records live in the presenter. I call `Init` right before building and `Terminate` after `exec`, but only after resetting the menu, so no widget outlives its data. The style is created lazily and kept across calls. Because the presenter now owns it through a `unique_ptr`, the destructor moves out of line, since the header probably only forward-declares the style. The `onShown` hook still runs against the menu through a guarded pointer, whichever kind of menu was built.

There are a few edge cases to handle. The fill loop is bounded by both the model's item count and the submenu record's item count, so a record list shorter than the model simply stops early. A missing submenu record produces an empty menu rather than a crash. Hidden items and records marked invalid are skipped, but positions still use the model index, so they stay aligned with the records. A disabled submenu keeps its children built but is itself disabled. On the record side, the widget needs a way to say it has redrawn a band picture from current heights. `OwnMenu` gains `BandBuilt`, which clears `bandDirty` on the selected submenu.

A test should open the same model with icon menus on and off, and check that choosing an item returns the same name and index both ways. It should also cover hidden items and separators not shifting later items, a nested submenu's command coming through, and a radio group allowing only one checked action. It should confirm that only submenus with `bandShown` get a band, and that the records are terminated after `Show` returns, whether or not anything was chosen.